The movie decoder contract header does not match the project's formatting rules. Two comment lines run past the column limit, the includes are not in sorted order (FrameSlot.h comes last), and the access specifier is not indented the way the formatter expects. The header should pass the formatter cleanly, so that later real edits are not mixed with style churn in review.

Right now the header's leading comment has two lines that are too long: the one about a filled slot giving its picture, changed area and sound, and the one about a slot's entry living from the CommitFrame. The common/ includes are sorted except common/FrameSlot.h, which sits at the end after WaveTypes.h. The public specifier of TDecoderMovie sits flush at column zero, while the formatter probably wants it indented by two spaces inside the class. This is the kind of drift that appears when a file is written before the formatter runs, or edited by hand.

My plan is to do exactly what the formatter would do: rewrap the two comment lines without changing their words, move FrameSlot.h into its alphabetical place, and indent `public:`. Nothing about behaviour changes. No declarations, signatures or comment wording change, only layout. Other headers in the project probably have the same problems and still need a look, ideally under the same formatter run. There is nothing for a behaviour test to cover. The useful checks are a formatter dry-run that reports no changes and a clean build, which confirms the reordered include still resolves.